The Postgres and SQLite history stores each build the same SQL for finding one revision by MAC and number. That SQL selects the revision columns plus the sha256, size, format and data of its settings, the settings' base and its security contents. Because the text is copied in both places, a fix or a new column in one store can quietly drift from the other. The query should be defined once and used by both stores, with identical results to today.

Today PostgresHistoryStore::FindRevision starts from "SELECT " plus kRevisionColumns. For each of settings, settings_base and security, and each of sha256, size, format and data, it appends an aliased column such as settings_sha256. Then it adds the joins: an inner join for settings and security, and a LEFT JOIN for settings_base through settings.base, since a base exists only when settings are kept as a delta. It filters on :mac and :number. SqliteHistoryStore::FindRevision builds the same text character for character before preparing and caching it in m_findRevision. The only real difference is each store's kRevisionColumns.

I'll move the builder into the shared history helpers next to EncodeSecurityDigests, as a function that takes the store's revision columns as a string_view. Each store then passes its own kRevisionColumns. I'm passing the columns in rather than hard-coding them, because the two stores probably define kRevisionColumns differently. The SQLite caching and the comment about not keeping a failed statement stay as they are. Postgres binds :mac and :number as before, with number cast to int64_t. The header comment should state the parameter names and the PREFIX_ column aliases, because the row readers depend on those names. I'm also rewrapping the long PgStatement call in ForEachAudit for formatting only; the audit query text stays the same.

A test should pin down the built string: alias order, the LEFT JOIN on settings_base, and the WHERE clause. Both stores' FindRevision tests should still pass, including a revision whose settings have no base, where the settings_base fields come back null.